The typed number box in the other testing window starts blank, while the classic tester's starts at zero in the key's shape ("0" for 999, "0.0" for 99.9), selected so the first digit replaces it. Both testers should start a number entry the same way, with one agreed idea of that zero.

Today the classic tester builds txtDV's starting caption with a private helper, zeroInMask, local to this file. It counts the characters after the point in the mask. The other tester's typedAnswerBox gives a number box no caption at all and no selection on focus. Copying the helper there would leave two definitions that could drift. So I am moving it into the questions code next to maskDecimals and maskLimit, taking a string_view. It returns "0" when there is no point, and otherwise "0." followed by maskDecimals zeros. Here I only call questions::zeroInMask. The other tester gets the caption and selectOnFocus for number mode. Its focus code has to set the caret before focusing, because the selection happens as focus arrives and a caret set afterwards would probably undo it.

The odd masks matter. "9." and "99." must give "0.", ".9" must give "0.0", and "99" must give "0". The existing mask test for both editions should check the zero next to each mask, so that maskDecimals agrees with the character count the old helper used.